Two test fixtures build the same small tetrahedron model layer with their own copies of the same code, and the copies have already drifted. One returns -1 when no layer slot is free; the other does not check and writes into the project with a negative slot. I want one shared builder that both fixtures use, so they build identical meshes and fail the same way.

Right now the undo fixture's `modellayer` and the other fixture's `model` each get a layer slot with `project_layeralloc(layer_model)` and a mesh with `mdl_alloc`. Each calls `mdl_reserve(4, 2)`, pushes the four corner vertices scaled by `scale`, adds the faces (0,1,2) and (0,2,3), stores the mesh in `project.layers[s].data.mesh` and bumps `project_meshuses[m]`. Only the undo fixture checks `s < 0` and returns -1. Only it explains why capacities are reserved to match what a read gives back. The copy in `model` has neither, so if every slot is taken it goes on and indexes `project.layers` with -1.

I'll pull the body out into a free inline function next to the undo fixture, because the other test file can include that header. Both static helpers become one-line forwarders, so no call site changes. A free function is simpler than making the other fixture inherit from `UndoProject`, which would bring in its log capture and setup. Keeping it inline avoids duplicate-symbol trouble when several test files include the header. The shared version keeps the slot check and the comment, so `model` now returns -1 when slots run out. Its callers probably still need a look to see whether they test for that. The existing tests should pass unchanged. It would also help to pin that both fixtures give the same vertex and face counts and capacities, and that the builder returns -1 once every layer slot is full.